FormField exposes its inner multi-line editor and its error and counter labels through public getters. It appears the only reason they exist is so tests can reach into the widget. The widgets' public headers should carry only what real callers need, and tests should reach internals some other way.

Today FormField hands out textEdit(), errorLabel() and counterLabel(), which return the raw _multi, _error and _counter members. I should check the callers, but these probably exist only so tests can read label text or type into the editor. That ties the class's interface to its layout. The same pattern shows up in ConfirmDialog, SearchableDropdown and the paged list screen. Tests there are moving to looking up children by object name through a named<T>() helper. I'll drop these three getters in the same way. I'll keep edit(), input(), isMultiLine(), validate() and errorText(), since those describe behaviour rather than internals.

Before removing them I have to confirm that the multi-line editor and both labels carry object names the tests can find, and add them if not. Any remaining uses of the removed getters need to be rewritten. A test should still pin down that the error label shows the validator's message and that the counter reflects the typed length, this time reached by name.